The ZY5 and QV8 test fixtures each carry their own copy of the code that opens a device page the way the main window does and then clicks into its settings. Several test files also hand-roll the same count of hid_write or hid_enumerate entries in the fake bus call log. The duplicates are starting to drift apart. Each fixture should be a thin wrapper over one shared way of opening and entering a model page and one shared log count, so that the next device's tests stay short.

Right now the ZY5 fixture's open_page looks up the model with model_of_path, calls create_page, and qobject_casts the result to Tavri_ZY5. It calls qFatal if there is no page, and otherwise shows it. enter_page then clicks picture_button. The QV8 fixture repeats this almost word for word, differing only in the type, the path member and the error message. The fixture's static calls helper uses count_if over call_log with a prefix match. The QV8 test's reports_written and two enumeration helpers each do their own count, some with std::count on an exact string.

I will move the page creation into a shared test header as templates parameterised on the page type. These are open_model_page and enter_model_page. They keep the same lookup, the same fatal failure when no page is made, the same show, and the same picture click. I will add a calls(prefix) function next to call_log in the fake HID module. Each fixture's open_page and enter_page then become one-line forwards, and reports_written and rejections call fakehid::calls. Includes like SupportedModels.h, QtTest, QPushButton and algorithm can drop from the fixture headers.

One edge case: the enumeration helpers used to match "hid_enumerate" exactly, and now they match it as a prefix. That only changes the count if some other log line starts with hid_enumerate, which I should check in the fake. The existing tests already cover this code and should pass unchanged. A failing cast should still stop the run with qFatal and not give a null page.